The headless render command can only draw the sky at one device pixel per logical pixel. That means nobody can reproduce or check what the app looks like on a HiDPI or Retina screen without a real one. Users want to ask the renderer for a picture as a screen with N device pixels per pixel would show it, for small whole N from 1 to 4, while keeping the logical layout set by the size option. The default should stay exactly as today. Requests that would produce an oversized picture must be refused with a clear message.

Right now RunRenderCommand builds a QImage of exactly request->width by request->height in Format_RGB32 and fills it black. The painting then happens on that image. Nothing in the path tells Qt that the surface is denser than one device pixel per logical pixel. So fonts, strokes and star discs are always rasterised at 1x, and there is no way to look at the 2x or 3x output that a HiDPI display produces.

The natural approach is the one Qt already supports. I allocate the backing image at width*scale by height*scale and call setDevicePixelRatio(scale) on it. Painters opened on the image then keep working in logical coordinates, and Qt handles the densification. The drawing code keeps its geometry and layout. The other option, scaling the painter by hand or asking for a bigger --size, would change the logical layout and would not match how a real screen behaves. On the parsing side, --scale has to join the list of render-value options so it consumes its argument and is not read as a place or instant option. I parse it with ParseInt using bounds 1 to 4, and RenderRequest needs a scale member that defaults to 1.

One edge case is the pixel size. --size is checked against kMaxSide on its own, but multiplying by scale can push past it. So after all the options are parsed, I check r.width * r.scale and r.height * r.scale against kMaxSide. If either is over, parsing fails with "--scale: the picture would be larger than kMaxSide pixels", with the limit filled in. The message names --scale even when --size is what pushed it over, which seems fine. Other things still need a look. The click rects and the object link rect come back from painting in some coordinate space, and any code that maps them onto the saved image probably has to allow for the device ratio. The usage text also needs the new line.

Tests should check that the default scale of 1 still gives a width by height image. They should check that --scale 2 gives an image of twice the dimensions, that 0 and 5 are rejected as bad values, and that a size which fits alone but overflows once scaled is refused with the new message.